The Windows resource embeds a committed copy of the program icon, because a cross build cannot run the icon generator on the build machine. Nothing checks that this copy still matches the picture the code draws, so the two can drift apart without anyone noticing. The tests should catch that, and say how to bring the copy back in line.

The icon tests already check that icoFileBytes(programIcon()) gives a well-formed file with one 4-bit image and its mask. The committed .ico that the Windows resource uses is never compared with that output, though. If someone edits ProgramIcon.cpp and forgets to refresh the committed file, the Windows build quietly ships the old picture. Running the generator at build time is the obvious fix, but it does not work for cross builds, so a test has to guard the copy instead.

I'll read the file at VK_RESOURCE_ICO in binary and compare its bytes with the generated ones. On a mismatch, the test writes the expected bytes to VK_EXPECTED_ICO and fails. The message names both paths and says to copy the new file over when the change was intended, so fixing it is one copy step. A missing or unreadable file should fail through ASSERT_TRUE and name the path. The build probably needs to define both macros for the test target, with the expected path in the build directory. That still needs a look. The test should pin down exact byte equality, not just a matching header.